Row results made after a re-stabilisation has already run cannot tell where its blocks fell, so they cannot work out gains or gain steps the way results fitted alongside the re-stabilisation do. The table should remember the last re-stabilisation's blocks, so both paths give the same gains and reported steps.

Today `RedoStabilization` walks the rows block by block. After each block it counts the block as accepted or rejected and passes the settled row count `i` to `_rowsSettledNotifier`. Nothing keeps those boundaries. The row-results fitting now takes each row's gain from a per-block gain tracker rather than `stored.a1()`, and it needs the block ends in order. It gets them when it drives the re-stabilisation itself. When it runs afterwards, it has only the rows. I can't rebuild the ends from the rows' stab-valid flags or failure tags, because two successful blocks in a row look the same as one. So `TGSF` should store them: a vector cleared with the accept and reject counters, pushed with `i` just before the notifier fires, and exposed read-only.

Edge cases: an error mid-way leaves the last end short of the row count. An empty table, or one never re-stabilised, has no ends, so the fitting then relies on its final step alone, which probably needs a look. A test should check that fitting during and after a re-stabilisation yields identical gains and gain steps.